The planner page depends directly on the Qt chart library, so it cannot work at all when that library is missing. When no chart can be made, the rest of the page should still work, and the reason should appear where the chart would be.

Right now the page header forward-declares QChartView and stores chart_ as one. PageShown builds a QChart and a QChartView directly, and RefreshChart fills it through FillBreakEvenChart on chart_->chart(). That ties the page to the chart library at compile time and again when the page is shown. I want chart creation and filling to go through the chart-library wrapper, Charts().makeView and fillView. The header should then only know chart_ as a plain QWidget, and chart() should return QWidget*. The header must also hold a QLabel* chartFailure_, which shows the exception text in the holder when creating the view throws.

PageShown must try the creation only once. It should skip the attempt when either chart_ or chartFailure_ is already set, so a failure is not retried and no second label is stacked on each showing. RefreshChart still uses chart_, so I need to check whether it is guarded against a null view in the failure case. The main-window header also drops its QChartView declaration. The tests can no longer call chart()->chart(), so they need a helper that casts to QChartView and reads its chart. A test should still check the chart title and the series. A test of the failure label would be worth adding if the wrapper can be made to throw.